The window test suite checks two behaviours that the window itself does not decide. One is how two tracks sharing a title get distinct file names, such as "Intro" and "Intro (2)". The other is the notice shown when the queue folder differs from the configured one. These tests duplicate coverage that belongs with the parts that own those behaviours. They also depend on polling the running window. The window suite should cover only what the window does.

Both tests in WindowTest run a full window to reach behaviour decided somewhere else. TwoTracksOfOneTitleBothArrive adds two tracks titled "Intro" and queues both raw entries. It waits until trackPath("Intro (2)") exists and the queue is empty, then compares both files with expectedContent. That really tests how duplicate titles get a numbered suffix, which is a naming rule and not a window rule. QueueFilesKeptElsewhereThanTheSettingsSayAreToldInABox sets m_config.queueFolderNotice, opens the window and waits for m_prompts.asked to be non-empty. It then checks that the first prompt's text equals the notice exactly. So the window only passes along a string that was built earlier, probably in configuration or startup code.

I plan to drop both tests from this suite and not loosen them, because their subjects are not window logic. Each one also needs a waitFor on a running window, which makes them slower and more prone to timing trouble than a direct test of the owning code. Before removing them, I need to check that the suffix rule for repeated titles and the wording of the queue-folder notice are tested where that logic lives. If not, I add those tests there, so that nothing is left uncovered.

The tests on each side, ATitleThatIsAPathIsNeverWrittenAndTheItemIsDropped, ATrackTheStoreRefusesKeepsItsPlaceWithoutHoldingTheTrackBehindIt and the inbox test, stay as they are. They check how the window handles the queue and the store. The tests elsewhere should pin down three things: a second track with the same title lands at "Intro (2)", the first file is not overwritten, and the notice text reaches the user unchanged.